The concurrency test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The AsyncSemaphore tests should be trimmed to the cases that each add coverage, without losing any guarantee worth checking.

The AsyncSemaphore file has a test, PermitsPassToWaitersInArrivalOrder. It spawns three takePermit tasks on a semaphore with one permit, signals twice, and checks that waiters wake in arrival order. It then shows that a fourth newcomer still has to wait, because the permit was handed over rather than freed. This is part of a wider pruning across the lock, queue and FUSE test files. In each of those, cases that repeat what a neighbouring test already asserts are being dropped.

Before I delete this test, I have to make sure its two properties are still pinned by the remaining tests, probably the signal-without-waiters case and whatever follows it. The first property is FIFO wake-up order. The second is that a signal with waiters present hands the permit on instead of freeing it. If either is not checked anywhere else, I should fold that assertion into a surviving test rather than lose it. The takePermit helper and the Events alias stay in use by the remaining tests.